The grid's page reads keep an empty stored text distinct from Null, but nothing tests this for that path, and the code that does it carries an extra special case. The read of cards for the grid should be checked to keep empty and Null apart like the other reads, with the code kept plain.

In readChunk, each field comes from sqlite3_column_text. A non-null pointer becomes a QString through QString::fromUtf8 with the column's byte count. If that QString is null, the code replaces it with QStringLiteral("") so that an empty stored text does not read back as Null. A null pointer is an error unless the column type is SQLITE_NULL. The replacement step exists only because of a doubt about what fromUtf8 gives for zero bytes. I expect a non-null pointer with size 0 to give an empty but non-null QString. On that basis I drop the step and assign the fromUtf8 result directly, with a comment saying an empty text stays distinct from Null. The error branch for a non-NULL column with no text stays as it is.

Because this removes a safeguard, a test has to pin the behaviour instead of the code. The existing test already checks raw, card and partial walks. I add a read through rowIds in stored order and then readCards. It must report GrupoFam as null, Lugar as non-null (the empty stored value) and Codigo as "A1". The expected list then gains a "read 1 0 A1" entry between the card walk and the partial walks.